Under a flood of traffic the status bar repaints on every frame received on the line, and it is the only live view that does so. The other views already follow their models at most once per view period. It should do the same, so that the repainting work stays bounded during bursts.

Today, in connectModels, the alarm list, the window raise and the journal table each go through an UpdateThrottle driven by loop_ with viewUpdateMs. The status bar is the exception. Its setOnChanged callback calls showStatusBar directly, so every change the model reports, which means every frame on the line, repaints the bar at once. In a flood this costs more than the real work. The restyle helper avoids re-polishing when the style sheet is unchanged, but the comment above it says plainly that the bar follows every frame. I will reword that comment so it no longer claims this.

The fix follows the existing pattern. I add a statusUpdates_ throttle member next to the others, with a matching comment in the header that replaces "ten times a second". The onChanged callback then only calls changed(). I leave the model untouched and keep the throttling in the view, the same as for the other views.

The cost is that the bar now lags up to one period behind. Tests that check the bar straight after setStatePanel have to advance the fake loop by viewUpdateMs before they look at the panel. The width test needs this step. Any other tests that read the bar synchronously probably need the same change and still need a look. A useful test would check that a burst of changes repaints only once per period, and that the latest value is shown after the period.